The test peer class QXRawPeer has two connect helpers, ConnectToPath and ConnectToPort, that repeat the same socket, connect and close-on-failure steps and differ only in the address they build. I want that duplication gone, so a fix to the connect logic happens in one place and both helpers keep returning a connected descriptor or -1.

Today ConnectToPath builds a sockaddr_un from the path, truncated with strncpy to one byte short of sun_path. ConnectToPort builds a loopback sockaddr_in. Each then opens a stream socket of its own family, calls connect with the address cast to sockaddr*, closes the descriptor and returns -1 on failure, or returns the descriptor. Those last steps are word for word the same. I'll add a small static template, Connect, taking the address by const reference. It reads the family from the address's sa_family, so the AF_UNIX versus AF_INET choice comes from the address itself. It passes sizeof the concrete type as the length.

A template seemed better than a function taking a sockaddr pointer plus a length, because the callers then can't pass a mismatched size. The family still lines up because each caller sets sun_family or sin_family before the call. Callers get the same result as before, a descriptor or -1. Other tests in the project use these helpers, including the port-based clients and the retrying connect in the live-update tests, so they should keep passing unchanged.